The scratch folder handling in carousel-check, meaning its making, its signal-time cleanup and the holding back of signals, is spread across the command-line file and the preview writer. The preview header even exports signal masking it has no business owning. This scratch-and-signal handling should live in one place of its own, so the command line and the preview writer simply use it.

Right now the preview writer defines holdSignals and letSignalsIn and declares them in its header. The header pulls in signal.h only for that. The command-line file keeps the scratch folder paths, the ScratchStage note, the ending-signal table, the onEndingSignal handler and the off-the-card path helpers. The handler calls removePictureInProgress, which still lives in the preview writer. Scratch and signal care is owned by two files that have nothing else to do with it. I'll move it all into a scratch module, include its header in the preview writer and the command line, and drop signal.h from the preview header.

removePictureInProgress stays where it is, because it reads state that belongs to the preview writer. Only the masking helpers go. Every caller of holdSignals and letSignalsIn probably just needs the new include, and I still need to check for other callers. Tests should confirm that a signal during the check still removes the scratch folder, its link and its battery file, and any picture in progress, and then ends the process as the signal normally would.